The automation test that logs a bus client in and runs a query against TwkDatabase reads the returned rows wrongly. The rows come back over D-Bus as a nested array, possibly of variants, and are not a ready-made QVariantList. Converting that reply argument straight to a list does not yield the expected single row with "Bonus" in its first column. The test should unpack the reply into ordinary Qt values so it checks the real data the service returns.

Right now the test takes the second reply argument of the Query call and calls toList() on it. On the client side QtDBus hands back complex types such as arrays of arrays as a QDBusArgument wrapped in a QVariant, not as a QVariantList. So toList() probably returns an empty list, and ASSERT_EQ(data.size(), 1) fails even when the service sends the right row. The column-name argument is a plain string array, which QtDBus already demarshals, so toStringList() works there and can stay as it is. Inner cells may also arrive as QDBusVariant if the service wraps each value in a variant, so unpacking only the outer level is not enough.

I'll add a small recursive helper that turns a reply value into plain Qt values. If the value holds a QDBusVariant, it recurses into the inner variant. If it is a QDBusArgument, it runs qdbus_cast<QVariantList> and recurses on each item. Anything else is returned unchanged. That handles rows of cells and cells wrapped in variants without hard-coding the nesting depth or registering a custom struct type, which would tie the test to the server's exact signature. The existing checks on row.value(0) stay the same and now see real strings. QDBusArgument, QDBusMetaType and QDBusVariant need including. The test should pin that there is exactly one row and that its first cell reads "Bonus".